The WAN clone step, like the other WAN set-up steps, writes its own lambda to look up model commands and its own loop to log each missing command. The steps should share one lookup and one way of reporting missing commands, so their behaviour and log text stay the same.

Today TVOG_SA_WAN_CLONE::Work builds a wan::CommandLookup from a lambda that forwards section and key to ModelCommand. Before sending, it loops over write->missing and logs "The model has no command … : nothing is sent for it" for each entry. The internet set-up step and the static route step have the same lambda and the same loop, and those steps are moving to shared helpers on the step base: Lookup() and NoModelCommands(missing). Keeping a private copy here means the log text and the lookup rules can drift apart between steps.

So I use Lookup() for the lookup and pass write->missing to NoModelCommands. I should check that NoModelCommands logs the same message for each entry, so the log output stays as it is. The early return when the gateway already clones the MAC still comes before the missing-command log. The lines are still built before the gateway is touched. A test should check that an off or unchanged MAC sends nothing, and that a model without one command logs it once and still sends the rest.